The station file reader carries its own strict JSON rules: parse errors with their byte offsets, refusal of repeated keys, refusal of unknown fields with the known names listed, control-character checks, the size-bounded read and the "station file" error wording. A second user file is coming with the Command Library window, and it needs exactly the same strictness and the same style of messages. Copying the rules would let the two files drift apart. The station file should accept and refuse exactly what it does today, with the same messages, while the rules live in one place that both files share.

Right now the anonymous namespace of the station file code holds `refuse`, `knownKeysOnly` and `hasControlCharacters`. `StationFile::parse` does its own work: it runs `QJsonDocument::fromJson` and reports "not valid JSON at byte N", then calls `findRepeatedJsonKey` on the raw text because the document would silently keep only one value, and only after that insists on an object. `StationFile::read` calls `readBounded` with `MaxUserFileBytes` and wraps failures as "cannot read the station file: …" or "the station file <path>: …". None of this is specific to stations except the wording "station file" and the not-an-object message.

I am moving these pieces into a shared JSON-fields module. The three small helpers move unchanged and come back here through using-declarations, so `readSlot` and the slot checks keep their current names. Parsing becomes one call that takes the text and the not-an-object message, and yields the root object or an error. That call has to keep the current order: a syntax error first, then a repeated key (it names the key as the place), then the object check. Reading becomes one call that takes the path, the byte limit, the noun "station file", and a callable that parses. I thought about a base class or a template over the result type, but a callable that takes the text and an error string is simpler. A lambda capturing `stationSlots` and forwarding to `parse` covers it, and the library file can pass its own lambda the same way.

The part most likely to shift is the wording. The shared reader has to build both messages from the noun so that "station file" comes out exactly as before. It also has to keep the point that `readBounded`'s reason already names the file, so that the read-failure message does not repeat the path while the parse-failure message does. I still need to look at the new module itself to confirm that it builds the messages exactly this way. Its build entry also has to be added, and the old repeated-key header stays in use inside it.

The existing station file tests should pin this down without new expectations. They should check a syntax error with its byte offset, a repeated key named as the place, a top-level array giving "expected a JSON object with \"slots\"", an unknown field listing the known ones, an oversize or missing file with the read-failure wording, and a bad slot with the path-prefixed wording. If any of those messages change, the shared reader is wrong, and that is what the tests should catch.